In the pick-indicator dialog, a bad indicator parameter is quietly replaced with a number. A typo such as "1.2.3" in a period becomes 10, and "-3" becomes 1. The user never learns that what they typed was thrown away. Bad text should instead be refused. It should stay in the field for the user to fix, and the dialog should say what is expected and not close on OK.

Today Edit1Change runs the field text through ParsePrice, falls back to 10 when it throws EConvertError, clamps the result with ClampIndParam, and writes the formatted value back. Both steps repair the input instead of judging it. I want a check in the settings code that takes the indicator type, the row and the raw text, and returns either a value or nothing plus a message to show. I prefer a check to reusing ClampIndParam, because clamping hides mistakes. Keeping it beside ClampIndParam lets the dialog and its tests share it.

The text is trimmed first. Periods must read as whole numbers from 1 to 1440, or 1 to 1000 for Fast and Slow Stoch. So "2.5", "0", "", "99999" and "12abc" are refused with "Period: a whole number from 1 to N." A Horiz. Line level is harder. Its text may only contain digits, '.', '/' and spaces, because the price reader would blank anything else, and that also rejects "-3" outright. What is left goes to ParsePrice, catching EConvertError for cases like "1.2.3". The result must be above 0, finite, and no more than MaxPeriod times 1000, so a level like 0.5 still passes. The line's other rows are the Adjust Scale flag, set by a check box, so any float read is accepted. The dialog then marks refused fields, shows lbError, and blocks accept. Tests should cover each bad period keeping its text and message, a Bollinger field refused on OK without being left, and a level below 1 accepted.